The simulated meter answers any request, whatever baud rate or parity the master's port uses. So tests cannot check that after a network write (new address, speed, parity) the master actually switches its line to follow the meter. The simulator should be able to ignore a master on the wrong line.

Today attachMeter hands every request straight to slave.respond. The only option in SimOptions is `paced`, which advances the clock by the request's and answer's time on the line at the meter's speed. The speed, parity and data bits the master configured on its port are never compared with the meter's. A master that forgets to reconfigure after writing new line settings still gets answers. I am adding an opt-in `checkLine` flag, off by default so existing tests keep their behaviour. When it is set, a request whose baud, parity or data bits (anything but 8) differ from the meter's gets an empty reply, which the master sees as silence, as on a real bus.

Putting the check before respond matters, because a mismatched request must not reach the slave at all. Parity needs a cast to compare with the meter's value. The header comment should describe the option. The test should pin down three things. A wrong-speed read goes unheard. A write that changes address, speed and parity is still answered on the old line. Reads then fail until the port moves to the new speed and parity.